Several end-to-end window test suites each carry their own copy of the same setup: they check for a display, start twm, create the Songs folder, dump the program's state when a test fails, start the program and wait for My Songs to fill, seed stored settings, and spell out control names and emulated drive names by hand. The copies are drifting apart. One suite even inlines the settings seeding instead of sharing it. I want this common groundwork in one place that every window suite builds on, so that a fix or a new helper reaches all of them at once. What each test checks must not change.

NoticesTest derives from ::testing::Test and does everything itself. Its SetUp asserts that DISPLAY is set, starts twm through wm_ with MELODANE_TWMRC, and creates songs_ under the music folder. Its TearDown prints program_->Dump() when the test has failed, resets the program and stops the window manager. Start(rows, env) builds a Program, asserts that XTest works, and waits up to 60000 ms for My Songs to list the expected rows with no CDlgProgress window open. Seed writes settings under the Brelvane/Melodane profile key and resets the store on both sides of the write. The suite also keeps a file-level Ctl helper, a kMySongs constant, and a hard-coded kDrive string of "vcd0 MELODANE EMULATED CD-RW 1.0". Several tests rebuild a local playList string from Ctl(IDC_PLAY_LIST) and call Ctl(IDC_ADD) inline.

RoadTest, EndTest and EffectsRoadTest repeat nearly all of this. Each has its own kSongSeconds or drive names, its own Ctl, and its own start-and-wait loop. EndTest seeds settings by hand, so it repeats the registry calls that Seed already wraps. The problem is copying, not a bug in any one suite. Any change to how the program is started or torn down has to be made four times.

I'll move the shared parts into one base, e2e::WindowFixture, in tests/e2e/WindowFixture.h. It will hold the SetUp and TearDown logic, Start with an optional environment, Seed, Ctl, the common control names (kMySongs, kPlayList, kAdd and probably kPlayStop), and a DriveName(index) helper in place of the literal drive strings. The members wm_, songs_ and program_ have to stay protected. NoticesTest has a helper that restarts wm_ with its own argv, and the other suites read songs_ and program_ directly. I prefer a base class to free functions in a header because the state, meaning the window manager, the song folder and the program handle, belongs with the test's lifetime. TearDown also needs HasFailure(), which ::testing::Test provides.

In NoticesTest this means dropping SetUp, TearDown, Start, Seed, the members and the file-level constants. kDrive becomes an inline static member set from DriveName(0), so DriveName must be a static function of the base for that initialiser to work. The local playList strings give way to kPlayList, and Ctl(IDC_ADD) to kAdd. Ctl(IDC_ADD_TO_WRITE_LIST) stays a direct Ctl call, since it is particular to this suite. The ControlName and WindowManager includes go, and WindowFixture.h comes in. I still need to check whether the remaining Registry and RegFormat includes are used by other code in this file.

The suites that keep their own SetUp must call WindowFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a missing display or a failed twm start stops them before they build song folders. RoadTest and EffectsRoadTest then read road::kSongSeconds, so that constant has to move into RoadFixtures. RoadTest's DeviceFrames and ForgetPlayedSound probably belong in the base too, and I'll check which suites use them. EndTest moves to Seed plus WindowFixture::Start with its MELODANE_EMULATED_DRIVES setting. Its kReader and kWriter come from DriveName(0) and DriveName(1).

This is a pure refactor, so the check is that every test in all four suites still passes under xvfb-run without changing what it asserts. I'll also confirm that DriveName(0) and DriveName(1) give exactly the names the old literals held. If they differ, the drive-state seeding and the box texts that mention the drive would silently stop matching. Forcing one test to fail should still print the program dump from the shared TearDown.